On a scaled-down window, the repaint that redraws the whole client area at reduced size sometimes does not show up correctly. It goes through the widget-level backing store with the window's logical rect, which can disagree with the native window's device-pixel geometry, so part of the window can stay stale or be flushed wrongly. The repaint should cover and flush exactly the native window's area, and it should quietly do nothing until the window has painted for the first time.

Right now Repaint renders the widget into a logical-size QImage and opens a paint on the QBackingStore with QRegion(window->rect()), which is in logical pixels. It then draws onto store->handle()->paintDevice(), scaled to the native geometry size, and ends with store->endPaint() and store->flush(whole). That wrapper probably maps the region through the window's device pixel ratio, so beginPaint, the draw and the flush can disagree about which pixels are involved. In the scaled-down case the platform store has no ratio of its own, so the region has to be the native size itself. I want to work on the QPlatformBackingStore directly. beginPaint gets a region built from windowHandle()->handle()->geometry().size() in device pixels, the image is drawn into that same bounding rect, and I flush with the QWindow, the same region and a zero offset.

The early return also changes. Before the window's first paint the platform store may exist without a paint device, so I return when either is missing. A later paint will trigger this again anyway. A test should scale a window down, call Repaint after it is shown, and check that the flushed region matches the native geometry. It should also confirm that a call before the first paint does nothing and does not crash.